The player-safety test that lazily unmounts the FUSE volume partway through a sync ignores whether the unmount actually ran. It calls plain `fusermount` and never checks the result. On systems that ship only fusermount3, or where the call fails, the test waits on a sync that was never interrupted and gives a misleading result. The unmount step should fail loudly when it does not happen.

In APlayerUnmountedLazilyMidSyncStopsTheSync, the test waits until at least three player files exist, or 60 seconds pass, or the sync stops. It then runs QProcess::execute on "fusermount -u -z" against w.fat()->volumePath() and throws away the return value. If that binary is missing, as happens on fuse3-only systems, or if it fails, nothing stops the test. It goes on to waitForFinished and to the nonzero-exit and empty-volume expectations, and those then fail, or pass, for the wrong reason. I am switching to fusermount3 and looking it up with QStandardPaths::findExecutable, which needs the QStandardPaths include. I am also asserting that execute returns 0, so a failed unmount is reported at the point where it fails.

If findExecutable returns an empty string, execute cannot start the program and returns a nonzero value, so the assertion catches that case as well. I am not adding a fallback to plain fusermount. The FUSE setup probably assumes fuse3 already, but that still needs a look.